Tests cannot currently exercise what happens when a write fails because the disk is full. I want test code to be able to make file writes fail that way, even when the tests run as root. The previous state must come back afterwards so that other tests are unaffected.

Today the test support helpers can pump messages and read files back as bytes or text, but nothing can make a write fail. Read-only files or permission tricks do not help, because root ignores permissions, and a real full disk cannot be arranged in a test. The per-process RLIMIT_FSIZE soft limit applies to root as well, so I can lower it for a scope and raise it again afterwards. That means a small RAII class in the header with copying deleted, storing the previous soft limit and the previous signal handler. Growing a file past the limit raises SIGXFSZ, whose default action ends the process. I ignore that signal for the lifetime of the object, so the write returns an error instead. The destructor restores the soft limit first and then the handler.

There are some edge cases. I change only rlim_cur and leave the hard limit alone. The previous soft limit may be RLIM_INFINITY, so I keep it in an unsigned long long and cast it back to rlim_t. The limit applies to the whole process, which means other threads that write files in the same scope are affected too. A test should lower the limit, write past it, check that the write fails and the process survives, and then check that writes succeed again once the object is gone.